Several sources in the X11 window layer, the window host header and the renderer benchmarks do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter over these files today rewrites them, which muddies unrelated reviews and trips any format check. I want these files to be exactly what the formatter emits, so running it again changes nothing. Behaviour, signatures and values must stay exactly as they are.

Right now the layout in these files was probably done by hand. The `Loop::open` definition in the loop source, and its declaration in the header, sit on one line that is longer than the limit. The `with_editor_window` declaration has the same problem. Going the other way, the `SelectionClear` test in `dispatch_events` is split across two lines although it fits on one. The `shapes` cursor table in the cursor-creation code uses a hanging indent that the formatter does not produce. The benchmark lambdas passed to `with_window` have a trailing `error` argument squeezed after the closing brace. There is also a stray extra blank line before the closing namespace in the window host header.

The fix is to run the formatter over these files and accept what it gives, rather than editing by hand. The other option the code suggests is to loosen the formatter configuration so the current layout passes. I'd rather not, because every other file already follows the configuration. Hand-editing also risks drifting again the next time someone saves with format-on-save.

None of this may change meaning. I'll check that the `shapes` map keeps the same nine `Cursor` keys mapped to the same `XC_*` values, just aligned under the opening brace. The joined `SelectionClear` condition must keep the same three operands in the same order, so short-circuiting on `clipboard_` is unchanged. The `open` declaration and definition still need to agree exactly. The benchmark bodies keep their statements and the `SkipWithError` fallback. To verify, the build should be unchanged and existing tests should pass. A formatter dry-run over the tree should also report no differences, which is the real assertion here.